New editor windows come out the wrong size or in the wrong place. When there is not enough room beside the window the user works in, a new editor window is cut down to whatever part fits there, often little more than half its width or height, and it has to scroll. When no window is active, or the new window is larger than the client area, it is not placed at all. A new window should always keep its own size, shrinking only when the client area itself is smaller. It should sit beside the working window where it can, or else cover as little of it as possible. With no working window it should open at the top left.

Today `PlaceNewWindow` returns an optional rectangle. It gives nothing when there is no working window, or when the size is wider or taller than the area, and the caller then leaves the geometry alone. When there is a working window, it tries the spots from `SpotsBeside` in order: first one inside the area that covers no open window, then one that merely leaves the working window free. If neither exists, it clips each spot to the area with `ClippedTo`. It keeps the largest clipped part that passes `Usable`, meaning at least half the width and height. Only after that does it fall back to the spot moved inside the area that overlaps the working window least. That clipping step is the cause of the cut-down windows, so the 313×489 case ends up 208 pixels wide.

I am dropping `ClippedTo` and `Usable` entirely rather than tuning the half threshold. Any clipping shrinks the window, and the point is that a window shows all of itself. Instead I compute a fitted size, which is the requested size capped at the area's width and height, and use it for the spots. When no spot fits cleanly, the moved-inside fallback applies directly. With no working window, I return the fitted size at 0,0. The function now always produces a rectangle, so it returns `WindowRect` and not an optional.

For the fallback, I seed `best` with the first spot moved inside, then replace it only on a strictly smaller overlap. Ties therefore keep the earlier spot, with right of the working window first. This relies on `SpotsBeside` returning a non-empty list, which it probably always does (four spots). When the fitted size equals the area, every spot moved inside collapses to the whole area, which is the intended result.

`MainWindow::PlaceEditorWindow` must set the geometry unconditionally, and the header comment needs rewriting. Tests should pin down several cases. The 313×489 and 420×489 windows beside an 816×334 grid should land at 711,0 and 604,0 at full size. The no-working-window case should land at 0,0. A 1100×700 window should shrink to exactly the 1024×640 area.